The CMap tokenizer only splits at whitespace, line ends and "%" comments. Many real CMaps, such as those Ghostscript writes, put strings and names back to back ("<0001><0001><65e5>", "/CMapName/R32", "<</Registry(Adobe)>>"). These come out as single tokens, so code mappings, WMode and CIDSystemInfo get misread. Tokenize CMap text the way PostScript does, and use that for every CMap reader, including the WMode and maximal-CID facts.

Today cmap_tokens cuts the text into lines at CR and LF and drops everything after the first "%" on each line. It then splits what remains at ASCII whitespace. So "<01><02>" stays one token, and a "%" inside a literal string such as "(a%b)" wrongly cuts the line. The WMode and maximal-CID readers are worse: they use a separate whitespace-only split that never recognises comments at all. The header comments say "tokens split at whitespace only" for that reason. Any CMap written without spaces between delimiters is misread, and the two code paths can disagree on the same bytes. I'd rather replace both with one PostScript-aware scanner than patch the line splitter. Whitespace and "%"-to-end-of-line are skipped. "(" opens a literal string that runs to its balancing ")", with a backslash skipping the next byte. "<<" and ">>" are dictionary tokens. A single "<" runs to the next ">" whatever it holds, and the code readers reject non-hex content. The single-byte delimiters "[", "]", "{" and "}", plus "/" before a name, end the preceding token.

For edge cases, an unterminated hex or literal string runs to the end of the text, and a "%" inside a string is not a comment. The old whitespace-only helper goes away, and the header comments for cmap_tokens, cmap_content_wmode and cmap_maximal_cid need rewording. Tests should pin down back-to-back hex strings, "/A/B" names, "<<...>>" with a literal inside, brackets and braces, escaped and nested parentheses, hex strings holding spaces or "<", and unterminated strings.